Every protocol page class repeats its own identity in several places. Its page table carries a hand-typed class-name string, its constructor passes its TProtocolPage value, and the constructor fetches controls one by one, including many that its code never uses. New pages have to be hooked up by hand elsewhere. I want each page to state its kind once and register itself, so that the name and the kind cannot drift apart and adding a page needs no central edits.

Today TfrKPUTM7 builds its Table with the literal "TfrKPUTM7" and passes TProtocolPage::KPUTM7 to TProtocolFrame. Its constructor also looks up ch2302 with Control<QCheckBox> even though, as far as I can tell, nothing in the class reads that member afterward. The other protocol pages follow the same pattern: TfrKPMKT3, TFrPUTM120, TfrKPKOMPAS, TfrPUIEC, TfrKPTM800B, TfrKPMKT2 and TfrKPModbus. Each pairs a string with an enum value by hand, and that pairing can fall out of sync. I will give each class a PageKind in its header. The table name then comes from ProtocolPageName(PageKind), and the frame gets PageKind. Because the name is computed, ProtocolPageName must return exactly the strings used today. Otherwise the table lookups keyed on those names break.

For registration I will put a file-local TProtocolPageClass<TfrKPUTM7> instance in an anonymous namespace in each page's source. That lets the page list assemble itself during static initialisation instead of through a hand-maintained switch. The risk is ordering. Table is itself a static built from ProtocolPageName, so ProtocolPages.h must not rely on other uninitialised statics. I am dropping the unused Control lookups. Controls the class still uses, such as the rgKind loop here, stay as they are. I will need to confirm that nothing outside the class reads ch2302 and its counterparts before removing those members from the headers. A test should check that every TProtocolPage kind resolves to exactly one registered class, and that ProtocolPageName gives the old literal for each kind.